A write to a value's Number raises ValueChanged to every listener, even when none of them does anything with it. On the poll path that is wasted work. When no listener cares about ValueChanged, a write should raise Changed alone, whatever order the listeners were advised in.

Today NumberChanged pins the value and asks the sink list on every write, through events_.Any, whether any sink reads newVal. It then always raises ValueChanged and then Changed. Sinks that route only Changed, such as ValueSink with no valueChanged route, still get an empty ValueChanged call. I will let a sink declare, as a second constructor flag on ValueObjEvents, that its ValueChanged does nothing. ValueSink sets it from whether its valueChanged route exists. Rather than walking the list on every write, I'll note both facts, readers and hearers, in BasicValueObj whenever Advise or Unadvise succeeds. That keeps the poll path to two bool checks.

The edge case is order. The flag must reflect any listener, not the first or last one advised. So a deaf sink advised before a recording one must not suppress ValueChanged for the recorder. The test pins that: the recorder still sees "ValueChanged 3<-0" and then "Changed 3<-0". The put-back of arg between the events only matters when ValueChanged is raised, so it moves inside that branch.